The agreement test checks that a routine gives the same bytes when its output aliases its input as when the buffers are separate, but it checks this only for the variant implementation. It should check the portable reference the same way, so that a reference that breaks under aliasing is caught too.

At the end of the comparison in VariantAgreementTest, the code checks that `variant.aliased` and `variant.separate` have the same size. It then memcmp's each float so the aliased run matches bit for bit. The `reference` outcome gets no such check. Its `separate` output is compared against the variant, but its aliased output is never looked at. A portable routine that misbehaves in place would therefore pass unnoticed. I also can't assume the reference is correct under aliasing just because it is the baseline.

Rather than copy the block, I loop over pointers to `reference` and `variant` and keep the same size assertion and per-float memcmp. That keeps the bitwise comparison, so NaN payloads and signed zeros still count as differences. The failure messages need to say which implementation failed, so I derive "portable" or "variant" from the pointer and add it to both messages. A test should fail when only the portable aliased output diverges.